The rules for counting a dealt card, drawing the next card from the shoe, and offering the action bar are spread across the implementation, so it is hard to see when the shoe gets reshuffled or who gets buttons. I want these rules readable in the class itself, with computer seats plainly never offered an action bar.

I plan to define CountCard and NextShoeCard inline in the class. CountCard adds the strategy's countValues entry for the card to runningCount, storing the sum back as int16_t, then refreshes the caption. It reshuffles when nextCard + 1 equals decks * 52 and the mode is GameMode::Game, so a round does not run out of cards. NextShoeCard reshuffles when nextCard is below 1 or above shoeSize, then returns shoe[nextCard]. Callers still show the card and advance nextCard themselves. The shoe is 1-based, so index 0 counts as "no card built". The reshuffle check uses decks * 52 and not shoeSize. I keep it that way and don't change it along with the move.

For OfferActions, I make the seat check the only thing the public name does: if IsHuman(curSeat), it calls OfferHumanActions, and otherwise does nothing. The current button-building body, which probably lives in the source file, gets renamed to OfferHumanActions. The out-of-line CountCard and NextShoeCard definitions there need deleting so nothing is defined twice. Tests should pin down three things: a reshuffle at the last card in Game mode but not in other modes; a reshuffle when nextCard is 0 or past shoeSize; and no action bar for a computer seat.